When a table is exported as a UTF-8 SQL script for PostgreSQL or the Ansi dialect, the file begins with a byte order mark. psql treats that mark as part of the first statement, so the script fails to load. These scripts should start cleanly.

Right now runConversion writes kUtf8Mark whenever three things hold: the job is UTF-8, familyWritesByteOrderMark(job.family) says so, and we are not appending. For the SQL family that covers every dialect. The mark is fine for tools that skip it, but psql reads the three bytes as the start of the first statement (DROP or CREATE TABLE), which breaks the first command. The Ansi script uses the PostgreSQL reserved-word list, so it is probably meant to be run through psql as well.

I could change familyWritesByteOrderMark, but it only takes the family, and this choice depends on o.sqlDialect. So I add a local check for the SQL family with the PostgreSql or Ansi dialect, and leave the mark off only in that case. MySQL and Oracle scripts, and the other families, keep their current behaviour. A test should check that a UTF-8 PostgreSQL or Ansi script starts with DROP or CREATE and has no mark, and that a MySQL script still has the mark.